Two test files each carry their own identical copy of a helper that makes file writes fail as if the disk were full. The copies can drift apart, and any new test that needs a full disk would have to paste a third copy. The wanted outcome is one shared full-disk helper that both the pending-body tests and the entry-editor tests use, with the same behaviour they rely on today.

Right now the pending-body test file and the entry-editor test file each define a TFullDisk class. Both copies are identical. The constructor ignores SIGXFSZ, saves the current RLIMIT_FSIZE, and sets the soft limit to 4 bytes. The destructor restores the old limit and the old signal handler. Copying and assignment are deleted. Because each file keeps its own copy, every fix to one must be made by hand in the other. That is why I want a single definition.

I'll move the class unchanged into a shared header, common/FullDisk.h, and include it from both test files. Each file then no longer needs its own csignal and sys/resource.h includes, so I can drop them, as long as nothing else in those files uses them, which I need to check. I'd rather not write a test fixture base class, because the two suites derive from different fixtures. A plain RAII helper keeps scoping per test as it is now. The header must still include its own system headers, and the tests that already use TFullDisk should pass unchanged. That confirms the limit is still applied and undone.